Every time a bank's journal is read, the whole file is parsed again, even when it has not changed or when this process only appended a line to it. Journals grow with each change, so this cost keeps rising. Reads should skip that repeated work and still give exactly what a fresh read of the file gives.

Today `CBankJournal::Read` reads the whole file and runs `Parse` over all of it, every time. `Confirm` appends a done line with `WriteAt` at the old size. I plan to keep, for each file, the last text read and its parsed changes, and to compare the new text in full before reusing them. A stat-based check is the cheaper option the code suggests, but it can miss an edit that keeps the size and time. A text compare cannot, and it is still far cheaper than JSON parsing. The kept entry also records `nMaxChanges`, and a different value means the file is parsed again.

After a successful append, I apply the line through a public `ApplyLine`, with no reread. This happens only when the kept text is exactly the old size and both the text and the line end in a newline. It also needs the first line to parse as the journal. When that line does not parse, `Parse` reads the whole text as one document, so I add `bLines` to record which case applies. Otherwise the entry is dropped. The map is capped and guarded by a mutex. `WriteAdded` probably needs the same note and still needs a look. The test compares the kept result with a fresh parse of the file after a confirm, and again after an undo and a priority change.